When an operator deletes the selected display, group member or group, the console still acts as if the deleted item were selected. A setting pressed right after the delete can go to whatever display moved into the deleted row. Reads still in flight for the deleted item also keep landing. After a delete, nothing should be selected and no later change should reach any display.

At present, DeleteDisplay, DeleteMember and DeleteGroup edit the document's group records and call tree.RemoveItem on the selected item, and apart from renumbering rows or appending history, that is all. The selection state is never touched. m_docTargetConnected and m_docSelectedLinkUp stay set, and TargetIsGroup and EmptyGroup keep their old values. Any read token issued for the old selection also stays current. So a setter pressed next still thinks it has a live target. Since rows are renumbered after a delete (RenumberMembers, and the member loop in DeleteDisplay), the target the console resolves can be a different display. Late answers from reads started for the deleted item are also still accepted.

I'll add one private ForgetSelection(state) to CGroupEditor and call it right after RemoveItem in all three delete paths. It ends the selection the same way a new selection would: NewSelection, clear both doc link flags, clear the group flags, and issue a new read token through m_core, which makes outstanding reads stale. The header needs the declaration. A single shared helper keeps the three paths from drifting apart. A randomized operator test, one that keeps its own record of what was selected at each action and checks what every simulated display actually received, should confirm that no set after a delete reaches any display and that each display's contrast still matches its own index.